The results file says which inputs were analysed and what was found. It does not say how the run went: which command line produced it, whether the analysis ran to its end, and whether a time limit or an interrupt cut it short. Someone reading the file later cannot tell a finished run from a partial one. Scripts have a related gap. An incomplete count, where candidates were left undecided and the count is only a lower bound, still ends with status 0. I want the file to record the run, and I want an opt-in `--strict` mode that ends with a distinct exit status in that case.

Right now main calls note_stop(options.time_limit), which both reports the stop and returns a bool. That bool is the only thing the rest of main knows, so a time limit and an interrupt look the same. write_results_file passes results_json only the input and the run, and the exit status is a single chained ternary: unwritten_output_status, then stopped_status, then 0. To record the cause, I read it once from analysis_stop() as a stop_cause and pass it to note_stop. The same value then drives both the record and the exit code, so they cannot disagree. note_stop's signature has to change to match.

A small helper, record_of, builds a run_record. It holds the full argv as strings plus three booleans: ended when the cause is none, time_limit_reached, and interrupted. results_json takes that record and puts it under a "run" key, next to the version. I keep the record separate from analysis_input and analysis_run because it describes the process, not the analysis, and the tests can build one directly. Every results_json call in the tests now needs a record. The README field documentation probably needs the new fields too, since one test checks the file against it.

For the exit code I split the ternary into plain ifs. A write failure still comes first, then any stop. Only a finished run is checked for completeness, using all_complete from counts.hpp. A stopped run is incomplete by nature, so it keeps status 3 rather than 4. The --strict option defaults to false, so existing scripts keep getting 0. Tests should pin down the exact "run" object for a time-limited record. They should also check the status order: unwritten beats stopped, stopped beats incomplete, and incomplete applies only under strict.